The busy tool tip's close button, and the clear button of the field box, pick up the close icon of whatever theme is current when they are built or hovered, and then keep it. If the user switches themes, these buttons go on showing the old theme's icon until the pointer next enters or leaves them. That looks broken next to every other themed icon, which updates immediately. The plain and hovered close icons should follow the theme as well as the pointer. After a theme change, each button should show the new theme's icon for the state it is in.

Today close_button_init, close_button_enter and close_button_leave each call vireo::themed::show_close_icon with the button, QTheme, QIconProvider and a hovered flag. That call looks up the current theme, asks its provider for "closeSmall" or "closeSmallHovered", and sets the result as a plain icon. Nothing ties the button to theme.changed, so the icon is a snapshot. The field box's clear button behaves the same way. Its enter and leave handlers share the helper, and make_button_row passes current_icon(..., "closeSmall") straight into the ClearButton constructor.

The themed module already handles this for other widgets. follow() connects theme.changed to a slot that reaches the widget only through a weak reference to a link object, a child of the widget, and drops the connection when the link dies. The obvious reuse would be to call the themed setIcon path with a name on every enter and leave. But follow() makes a new link and a new connection on each call. A button hovered a hundred times would collect a hundred connections, and since links run in connection order, only the ordering would keep the right one winning. I would rather give each button a single link. It is made on the first call and found again through a weak reference stored on the button as _closeIconLink. Each hover then just rewrites that link's _iconName. For this, follow() returns the link it makes. show_close_icon takes the ThemedIcon bundle, so it gets the QTheme, QIconProvider and Link type from there instead of as loose arguments. The icon of the current theme is still set directly, so the button changes at once on hover.

Both files' Names structs need a ThemedIconP built in exec through vireo::themed::make, from QObject, QIcon, QTheme, QIconProvider and QIconKnob. That means importing QObject and QIcon from .qt where they are not already at hand. In the field box, the clear button is now built with an empty QIcon and then given its plain icon through show_close_icon, so it gets its link from the start. The docstrings for __init__, enterEvent and leaveEvent should say the icon follows later themes until the pointer's next enter or leave. While I'm in this file, the QSize check in set_icon_size moves from py::isinstance to vireo::is_instance, the helper the other modules are switching to for their QIcon and QColor checks.

There are a few edge cases. A theme change while the pointer is over the button must show the hovered icon of the new theme, not the plain one. The weak reference to the link must not keep a dead link or the button alive. When the button is destroyed, its link goes with it and the connection is removed. The first call may come from __init__ for the close button, or from make_button_row for the clear button, and that first call has to create the link.

Tests should cover the following. A freshly built close button or clear button shows the plain icon of a theme set afterwards. A theme switch while hovered shows the new theme's hovered icon, and after leaving, the plain one. Many enter and leave events leave the button with one link and theme.changed with one added receiver. Deleting the button and then changing the theme raises nothing.